The backlog figure in the benchmark compares the agent's forwarding rate with a bare loopback client used as a floor. Today that floor runs inside the benchmark process itself, while the agent is a freshly started process, and the floor is measured only once, before the agent. On a loaded, shared machine this makes the ratio unreliable. I want the floor measured on the same footing as the agent, and against the load drift over the run, so the ratio means something.

Right now Figures::backlog calls LoopbackFloor::run directly in the benchmark process, once, before the agent scans the backlog. The floor's rate is backlogSize over floor.seconds, and the agent's rate is divided by it. The bench process is long-lived and the agent starts fresh, so under contention the scheduler probably treats the two differently. Load also drifts during the agent's run, so one floor taken beforehand can be off in either direction.

I'll have the bench re-run itself as a child with a hidden floor option that takes a port and a file holding the messages, one per line. The child calls run and prints "seconds cpuNs" to stdout, and the parent parses that. A temporary file is simpler than piping the messages over stdin. This assumes the messages contain no newline, which the split on '\n' needs. A wait of 120000 ms guards against a hang. On failure or a non-zero exit, the error is taken from the child's stderr, and the default Result's negative seconds still signals failure to the caller. main in the bench has to check the option before anything else and hide it from help.

In backlog I take a second floor after stopping the agent and use the mean of the two rates, not the mean of the two times. I read the agent's RSS before stopping it, because afterwards the pid is gone. floorCpu still comes from the first floor only. A test should check that the child's output parses back into the same seconds and cpuNs, that a failed floor reports the child's stderr, and that an unreachable port fails cleanly.